The duplicates checker's similar-text listing (and probably other script options) needs to know whether the terminal shows UTF-8 or code page 437. The answer should follow the same rules the interactive terminal uses: PZL_TERMINAL_CHARSET wins when set, otherwise the locale decides. Today that decision lives privately inside the terminal code, so nothing else can ask it. The result is that listings could print CP437 bytes a UTF-8 terminal garbles, or disagree with what the game screen shows. One shared answer is wanted.

The terminal source holds three file-local helpers. terminalIsUtf8 first honours terminalCharsetSetting(), where a forced value decides whether the charset is Utf8. Failing that it calls localeIsUtf8. That function saves the current LC_CTYPE, tries setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) with "UTF-8". If the named locale is not installed, it falls back to the first non-empty of LC_ALL, LC_CTYPE and LANG and runs the name through nameSaysUtf8, which drops hyphens, lowercases the name and looks for "utf8". It then restores the saved locale, because the program upper-cases CP437 bytes and must not pick up a locale's view of them. All of this sits in an anonymous namespace, so the new similarListing in the duplicates checker, which needs terminalIsUtf8 to feed cp437::terminalBytes, cannot reach it.

I can't copy the logic, because two copies would drift and the terminal and a script listing could then disagree. I also can't expose the whole Terminal header, which would pull raw-mode and poll concerns into batch tools. So I'm moving the detection, unchanged, into its own TerminalCharset unit and including it from both places. The terminal file then drops langinfo.h, cctype, clocale, cstdlib and EnvironmentSettings.h, which only that code used. I still need to confirm that terminalCharsetSetting's declaration ends up included by the new unit.

The edge cases stay as they are. An empty variable is skipped, not treated as a non-UTF-8 answer. "UTF-8", "utf8" and "en_US.UTF-8" all count. The locale must be put back even after a successful setlocale. Tests should pin down that the forced setting overrides the locale and that an uninstalled "xx_YY.UTF-8" in LANG still reads as UTF-8. They should also check that LC_ALL takes precedence, and that LC_CTYPE is the same after the call as before it.